Runs of the program cannot be recorded and replayed faithfully. Everything it learns from the window system (window position, keyboard focus, desktop display mode, whether a display mode exists, whether a full-screen switch worked) comes live from SDL on every call. A replay on another machine, or with the window in a different place, therefore sees different answers and drifts from the recorded run. The window layer should give the program exactly the answers it had while recording. It should also mark each presented frame so a replay can be checked frame by frame.

Today every query in this window layer goes straight to SDL. window_position returns false for a null window; otherwise it asks SDL_GetWindowPosition and returns true. window_has_input_focus compares SDL_GetKeyboardFocus with the window. desktop_mode falls back to 0×0 at 24 bits when video_init or SDL_GetDesktopDisplayMode fails. display_has_mode and window_enter_fullscreen search the display's modes. None of these answers is deterministic across runs, and any of them can steer the program down a different path. The other platform files, input, joysticks and media, are being routed through the journal, so the window answers need the same treatment or they stay the last leak.

The journal gives me report, which takes a kind, a live lambda, a writer, a reader and a default, and report_flag for booleans. My plan is to wrap the live query in a lambda and let the journal decide whether to call it and record the result, or read the recorded result. Focus and has-mode are plain booleans, so report_flag fits them. Window position is a pair of ints plus the "known" bit that the null-window case produces today. I'll fold all three into one small NumberPair struct and a report_pair helper, so the null-window false is recorded too, not only the coordinates. The desktop mode is three ints, so it gets its own local struct with defaults matching the current fallback (0, 0, 24). That keeps the failure path identical when the live query fails.

Full screen needs care. I could wrap the whole switch in the live lambda, but then a replay would never resize the real window and the drawn frames would no longer match what was recorded. So the real switch always runs, and only its success flag passes through the journal. A replay then acts on the recorded answer whatever this display offers. This matches how the media player keeps driving the real player but reports recorded answers. I'll move the body into an anonymous live_enter_fullscreen and leave window_enter_fullscreen as the thin reporting wrapper.

For frame checking, gl_swap is the one place every frame passes through. Before SDL_GL_SwapWindow, and only when journal::mode() is not kOff, I'll read the drawable size with SDL_GL_GetDrawableSize and call journal::end_frame with it. When journal::mode() is kOff I skip even the size query, so ordinary runs pay nothing extra. Whether end_frame reads the back buffer for a checksum, and that it does so before the swap, still needs a look in the journal code.

The edge cases are a null window and a failed query. Both must record a meaningful value, not garbage. NumberPair defaults to known=false and zeros, and the reader restores every field. window_position writes through x and y only when the report says known, which keeps the old contract of leaving outputs alone on false. The reader and writer field order must match exactly, u8 then two i32 for the pair, and three i32 for the mode. A mismatch would corrupt every later record.

A test should record a session with a given window position, focus state and desktop mode. It should then replay it with different live values and check that the program sees the recorded ones. It should also check that a null window yields false in both modes. For full screen, it should record a success, replay where the mode is missing, and check that true comes back. Finally, it should confirm that end_frame is called once per gl_swap with the drawable size, and not at all with the journal off.